The check for whether a folder can serve as the archive folder is written out twice: once when archiving orders and once in the archive form's folder check. The form and the archiving routine must reject the same folders with the same messages. They must not drift apart when one copy is edited.

Today TArchivierung::Archivieren runs OrdnerFehler(archivPfad, "Der Archivordner"). If that finds nothing and GleicherOrdner says the path is vxlib::DataPath, it sets "Der Archivordner darf nicht der Datenordner sein." TFoArchivierung::ArchivordnerPruefen builds the same message in the same order. Two copies of one rule invite divergence, for example a new condition added in only one place.

I'll put the rule into one free function beside GleicherOrdner and declare it in the header next to it, so the form can call it too. It returns the message, empty when the folder is acceptable. Both callers keep their own reaction: Archivieren passes the message to NichtArchiviert and returns 0, and the form shows it with vxlib::MsgError. OrdnerFehler must keep running first, so its message wins over the data-folder one. A test should pin down that a valid folder gives an empty string. It should also pin down that the data folder gives the data-folder message, probably also when it differs only in letter case, since GleicherOrdner ignores case.